When I compare stored result files and export the comparison as CSV, I get only the per-test figures for each machine: best, median, average and failed runs. The statistics the console now shows against the reference are missing. These are the per-test ratio, the p-value, the noise floor, whether the difference is significant, and the machine's index. Anyone who opens the CSV in a spreadsheet cannot see which differences are real without redoing the analysis. The CSV should carry the same comparison figures as the JSON export, and it should say which unit they were computed in. A plain run export should stay as it is.

Today resultsCsv takes the test names and a span of CsvMachine rows. It writes kHeader and then, for every machine and every test, one line: the described machine fields, the test number and id, best, median and average in cycles and milliseconds, and the count of failed runs. It knows nothing about a comparison. The caller, comparisonOutputBytes, builds the rows with name, description and a pointer to the results table. The ComparisonExport now carries an optional ComparisonStatistics with a unit, a reference name and one MachineComparison per machine, and the JSON side already writes those figures. So the CSV is the only export that drops them.

I want resultsCsv to take an optional BenchUnit. When the unit is absent, the header and rows come out exactly as before, so run exports and uncompared comparisons keep their layout. When it is present, I splice extra column names into the header just before its final character. That is probably the trailing newline of kHeader, and I should confirm it. The columns are unit, ratio, p_value, floor, significant and machine_index. Each row gets the matching fields. I put the unit on every row rather than only in the header because a spreadsheet loses anything outside the grid. The index is per machine, so it repeats on each of that machine's test rows. That is redundant, but it keeps the file flat.

CsvMachine needs a fourth member, a pointer to the machine's MachineComparison, which may be null. The caller already guards with index < statistics->machines.size(). When the pointer is null I still write the unit, followed by five empty fields, so the column count stays constant. The optional figures are written empty when absent. I format them with %.6g instead of reusing numberField, because a p-value like 0.00012 would lose its digits under whatever fixed formatting the summary fields use. %.6g keeps six significant figures and switches to exponent form for tiny values, and spreadsheets read that fine. significant becomes true or false.

The per-test lookup indexes comparison->tests by the test number, running from 0 to kTestCount. It assumes the vector holds kTestCount entries. I should check that MachineComparison always fills every test. If it doesn't, I need to bound the access the way testId does. Once the row expression grows, it gets reflowed as well.

A test should pin down several things. With no unit, the output is byte-identical to the old output. With a unit, the header ends in the new columns, and a compared row shows the unit name, a small p-value in %g form and the boolean text. A machine without a comparison gets the unit followed by five empty fields. Every row has the same number of commas as the header.